In a small profile window the grid steps depend only on the dive's time span and depth range. The result is that time labels such as "hh:mm:ss" and the depth labels crowd and overlap. The grid should widen to round steps so that labels never collide, whatever the view size.

Right now depthGridValues and timeGridValues take only the view. They pick the step from ProfileStyle::depthGridStep(range) and timeGridStep(span), so pixel size never enters. A 75-minute dive gives an 8-minute step. At a small scale that is only a few dozen pixels, narrower than a label. The fix is to keep the base step and then go to the first larger round step whose lines lie at least a minimum spacing apart. For time the spacing is the widest label (formatDuration of endTime) plus two characters of metrics.w. For depth it is one and a half times metrics.h. So both value functions need the GridMetrics, and the header declarations and the paint callers must pass it through.

I'm avoiding simply raising the tick count cap, because that would not give round values. The spacing helper must return the step unchanged when the scale is zero, non-finite, or the spacing isn't positive. Past the table of round steps it keeps doubling, capped so it can't loop forever. Tests should cover widening, keeping the step, an odd base step, going past the table, and a zero scale. A rendered small view should also show gridlines at 15 minutes and not at 8 minutes.